The database startup remembers the environment handed to readConfig only by address, and later reads the data folder, program folder and update file name through it. If the caller's environment is gone by then, the update step reads freed memory. Startup should keep those values itself.

Today readConfig stores the address of the Environment it receives in m_env, and updateEnvironment later copies DataFolder, ProgramFolder and UpdateFileName from it. Nothing ties the caller's object to the lifetime of DatabaseStartup. A temporary, or an Environment local to some setup function, leaves a dangling pointer. Calling updateEnvironment before readConfig dereferences the initial nullptr. I could document that the caller must keep the environment alive, but that is easy to break and the compiler would not catch it.

I'd rather hold an Environment by value. It is probably a handful of implicitly shared QStrings, so copying it is cheap, but I still need to confirm it is copyable and default-constructible. The header must then include env/Environment.h instead of relying on a declaration alone, and the accesses change from arrow to dot. Before readConfig runs, the fields are whatever a default Environment holds, not a null pointer. A test should call readConfig with an Environment that goes out of scope, then check that updateEnvironment still reports the same three values.